Every numeric command-line option, such as --timeout and --units, hand-writes the same parse, range check and error text. The copies have already drifted: --units says "from 1" with no upper bound. Number options should be declared once, with uniform, accurate error messages.

Right now each whole-number option in the option tables is a full OptionSpec literal with its own lambda. Each lambda calls cli::IntegerIn with a low and a high bound, writes into some int on the target, and sets its own error string. --timeout appears twice, in two tables, with the same bounds and error text. --units rejects values above 1000000 but its message only says "from 1". Copying the block for each new option keeps that drift going.

I'll add a templated helper next to Stored in the options header. It takes the name, value label, help text, inConfig flag, the low and high bounds, a word for what is counted, and a field accessor that returns an int&. From these it builds the message as "<name> takes a number of <what> (<low> to <high>)". That needs IntegerIn, so the header must include cli/CommandLine.h. I use a field accessor rather than a member pointer because --units lives in the nested r.o.station.units. Tests should check that the bounds are accepted, that out-of-range and non-numeric input is rejected, and that --units now gives "--units takes a number of units (1 to 1000000)".